A masked edit with literals saved gets a value like "1/5/2024" for the mask "!99/99/0000;1;_". Today it shows wrongly, because the value's short fields do not line up with the mask's literals. The input positions before a literal the value reaches early should stay blank, giving "_1/_5" right-aligned and "1_/5_" left-aligned, so that dates and similar values display correctly.

Today, with FSaveLiterals set, EditTextOf only treats a value character specially when the mask position it meets is itself a literal. There, a matching literal consumes the character. When the value is at an input position, any character is stored in order. So in "1/5" against "99/99", the "/" gets stored into the second digit slot and everything after it is off by one. What's needed is a check at input positions. If the character is not a space, the position would not take it after the case conversion, and a literal equal to it lies further on in the walk direction, then I leave the position blank and do not advance in the value.

For that I'm adding a private helper, LiteralAhead(from, step, c). It walks from `from` by `step`, staying within 0 and Length(), and looks for a literal equal to c. Using `step` makes it work for right-aligned masks too. The check requires that the character does not fit. That way a digit never skips a slot, and characters that match no literal ahead keep their old handling. The header comment on EditTextOf needs updating. A test should pin "_1/_5" and "1_/5_", and the full date mask should give "_1/_5/2024" right-aligned.